Several public accessors of the exported memory-manager classes are defined inline in the header. The pool getters and setter on the memory pool, and the pool count, pool lookup and buffer-in-use queries on the XML memory manager, are among them. Because of that they probably don't show up in the shared library's symbol table. We want every public operation of the exported classes exported from the library, with the existing behaviour unchanged. Callers and tools that resolve symbols should find them, and the meaning of each accessor should be documented.

Right now `MemoryPool` carries `getPoolSize`, `getChunkSize`, `getTalloc`, `getNalloc`, `getHighwater` and `setHighwater` as one-line bodies in the class. The manager does the same with `getPoolCount`, `getPool`, `isBuffer65536InUse` and `isBuffer163948InUse`. An inline member gets compiled into each caller, so the library probably never emits it as an exported symbol. That breaks the rule that every public operation of an exported class sits in the symbol table. The same problem exists in `OrvShared`, whose constructors are inline too, and I'm handling those alongside.

The fix is to keep the declarations in the header with their `noexcept` and constness intact, and move the bodies into the source file. The alternative would be an export annotation on each inline function, but that is fragile. Moving the bodies is simpler and matches the other out-of-line operations. The moved bodies have to stay exactly as they are. `getPool` has to keep its bound check, returning `iPools[index]` only when `index < POOL_COUNT` and null otherwise. `getPoolCount` has to return `POOL_COUNT`. While I'm at it I'll document the semantics that were only implicit before: the chunk size as given, before rounding to a multiple of 8; `getTalloc` always being 0, which still needs confirming in the source; and the high-water mark tracking the largest `getNalloc` unless reset.

Tests should pin down that `getPool(getPoolCount())` returns null, that the pools are non-null and come back in ascending chunk size, and that `setHighwater` followed by `getHighwater` round-trips. A symbol check on the built library should confirm these names are now exported. The `.cpp` also needs the new definitions, or linking fails.